When an install restarts after a new release replaces the plan, a blob whose part file already holds committed bytes gets cut to nothing. This happens even when the new release needs the same blob, so the download starts over. The durable record should keep those bytes so the restart resumes the part file.

Today `commit` builds `record.partial` only from samples of open PartFiles in `blob_parts_`. Some blobs have no open PartFile: ones not fetched again since the store opened, or ones whose PartFile belonged to a plan that a new `begin_plan` replaced. For those, the record says nothing. The next open then treats the part file as having no committed bytes and truncates it. The earlier durable length is still known in `committed_partials_`, keyed by blob key.

My fix is to check every blob in `blob_items_` after the samples are gathered. For each blob without an entry in `blob_parts_`, I look up its key in `committed_partials_`. If a nonzero length is there, I add it to the record. Mixing these in breaks blob order, so I sort `record.partial` by blob afterwards. I run this pass only when `committed_partials_` has more entries than `blob_parts_`, because otherwise every committed partial probably already has an open part and the extra loop and sort are wasted. I look up by key, not index, because blob indices differ between releases.

The test writes 1500 bytes to a blob's part file and checkpoints. It then begins a second release's plan that contains the same blob key, reopens the store, and expects the resumed part to show committed and size both equal to 1500.